Configuration forms for the new DEGD and ADAM gateway types need a sensible minimum window size. Sizes are stated in twips, but the common form has no way to take a twips size. The form must also never shrink below what its own layout needs, whatever the screen resolution.

ConfigForm offers helpers like setHelp, aviso and addTab, but nothing for sizing. The form layouts for the fixed-map types carry their sizes in twips. Each form would otherwise convert those by hand and call setMinimumSize itself. That repeats the conversion, and it risks a minimum smaller than the layout's own minimum once fonts or DPI grow. I'll add one method, setMinimumTwips, taking a QSize in twips. It converts each side through core::twipsToPixels, so I need to include core/twips.h. Then it uses expandedTo with layout()->minimumSize(), so the larger of the two wins on each axis.

This relies on the form already having a layout when the method is called. layout() returning null would crash, so callers probably call it after the tabs are built. Callers in the DEGD and ADAM forms still need a look. A test should check two things. A twips size larger than the layout gives exactly the converted pixels. A tiny twips size falls back to the layout minimum.